When a clip is rebuilt in place, only the packets of the replaced streams differ from the original. The whole-clip check still runs over the entire new clip, and on large main clips that costs a lot of time. We want a quicker gate for in-place clips. It should read only what can have changed: the rebuilt streams' packets together with the PAT, the PMT and the PCRs, and where the new clip information points. It should pass a clip only when that is enough to show the clip is sound. In any other case the full check decides as before.

Right now the in-place route tells the rest of the pipeline only which PIDs it replaced. SReplacedFiles carries a map from clip number to a vector of PIDs, and nothing records which packets of the new file actually carry those streams. A narrower check needs that list. It has to include the PAT, the PMT and the PCRs the clock follows, because without them the rebuilt streams can't be checked as a clip of their own. So the in-place map entry becomes a small record, SInPlaceClip, holding the pids and the check_packets. The writer fills the packet list through a pointer in SInPlaceRequest. The write paths (write_clip, pad_to_unit, overwrite_slots) record the packet numbers they write in the result's written list. The scan exposes reference_packets, which are mapped through the shift into positions in the new file. Menu streams that are kept are added too, because a menu stream decodes as a whole. The list is sorted and deduplicated.

The gate, InPlaceClipPasses, writes those packets into a temporary clip next to the new m2ts, checks that clip, and confirms that every source packet number in the new clip information names the packet the old one named. It returns true only when that proves the clip sound. A false return is not a failure, because CheckRebuiltClip still decides afterwards. Cancellation and a failed write of the scratch clip are reported separately through *cancelled and *error. This is better than teaching CheckRebuiltClip to skip packets, because the full check keeps its meaning and the gate can only make things faster, never more permissive.

There are edge cases. Damage to a stream that was not replaced is outside what the gate reads. That is acceptable, since the in-place route copies those packets unchanged. A clip with no replaced PIDs still has to pass, with only the references checked. The scratch file has to be removed whatever the outcome.

The test should build the packet list the same way the writer does: replaced PIDs, PAT, PID 0x0100, and packets whose adaptation field carries a PCR. It then compares an untouched menu disc with a copy. The unchanged menu and main clips must pass. A delayed PES, an undecodable object, a missing PMT, an entry point moved off its packet, and a PMT that no longer matches the clip info must each fail. In every case the test also checks that the run was not cancelled, that no error is reported, and that no .gate file is left behind.